After the archive is read or saved, there is no way to tell whether the file on disk is still the one the program has in memory. A caller cannot tell an absent archive from an unreadable one. It also cannot know whether the read took in everything the file held. So it cannot safely detect that another writer changed the file, or avoid overwriting data it never loaded.

Today ReadArchive gives back only the sorted films, their count and the largest viewings value. A failed open is reported as ArchiveCannotOpen whatever the cause. WriteArchive returns only a bool. A caller that wants to notice later that the file changed under it has nothing to compare against. A caller that wants to write back also cannot tell "no archive yet" from "something unopenable is at the path", or a complete read from one that stopped partway or left trailing data. I will record three things in ArchiveContents: bMissing, set only when the open failed with ENOENT; bWhole, true only when the read was complete, the next character is EOF and the reader saw no error; and a FileStamp taken from the descriptor when it was opened.

The stamp comes from the open file itself, not from a separate stat of the path, so it matches what was actually read. WriteArchive takes an optional FileStamp pointer, defaulting to nullptr so existing callers keep compiling. AtomicFile must fstat the temporary file in Commit before closing it, so the stamp belongs to the file that replaced the old one. On the wrong-count rewrite path the pointer is passed through both attempts. A stamp is stored only after a successful Write and Commit, so in the case that ends in Written it comes from that final write. TextFileReader needs to keep the open errno, with EISDIR or ENODEV for paths that are not regular files, and its own stamp. Tests should cover: a missing path gives bMissing; a directory does not; trailing junk clears bWhole; and the stamp after a write matches the stamp of a fresh read.